The grading benchmark's log does not explain itself. What the figures mean is written only in a source comment, so anyone who reads a saved run has to go to the code to learn what "gl-frame", "gl-render" or the arrival cases measure. It also never checks that the element's own frame matches the CPU reference, though it does check ffmpeg's. A fast timing of a wrong picture would pass unnoticed. Each run should print its own explanation before the figures, including what the closing ratio table means. It should also report how far the element's graded 1080p chart lies from the reference, for a CDL and for the 33³ and 65³ LUTs.

Today the explanation of the benchmark is a long comment at the top of the file. It covers what each case measures, how ffmpeg's figure is derived by subtracting a null-filter run from a lut3d run, and that ffmpeg is optional. None of that reaches stdout. Before benchmarking, main calls printAgreement for 33 and 65. That function grades the test chart through ffmpeg's lut3d, grades it again with gradeImage, and prints the largest difference in colour components. Nothing does the same for the grading element, the thing the benchmark mostly times.

For the explanation, I'll turn the comment into a string constant and print it with fputs right after benchmark::Initialize, so the parsed flags don't interfere and the text comes before the agreement lines. A short note stays at the top saying the meaning is printed. I'll add three things the comment lacked. One is that llvmpipe renders on every core, which matters when the figures are set beside the single-threaded CPU reference. The others say that times are per frame and fps is frames per second, and explain the RatioReporter's closing table: each case's time against cpu-float's for the same case, with a ratio below 1 meaning faster. That table is otherwise unlabelled.

For the element check I need the same max-abs-difference loop that printAgreement has inline, but now over a second image type. The rig's readBack result exposes pixels as components p[0]..p[3], not as an Rgba. Copying the loop again would duplicate it. So I'll pull it out into measureLargestDifference. It takes the reference FloatImage and a std::function that yields an Rgba for each (x, y), and walks the image's width and height by coordinates. ffmpeg's result is passed in as a lambda over getPixel, and the element's frame as a lambda that packs p[0..3] into an Rgba. Alpha is ignored, as before. This means iterating by coordinates instead of the flat getPixels index, which should give the same maximum. A std::function call per pixel over 1920x1080 is slower but runs only a handful of times before timing starts, so it doesn't matter.

printElementAgreement builds the chart and the grade for a lutSize and creates a GradingElementRig. It sends the grade, the LUT if grade.lut is set and otherwise the CDL, then renders and reads back. Any failure prints the rig's error string and returns, so the benchmarks still run. The rig currently fills that string with a comma-expression idiom. A small fail helper reads better, and the unused juce::var reply in start can go. I'll loop over 0, 33 and 65. Size 0 is the CDL case, which is presumably how makeGrade signals no LUT. The label reuses benchmarkName ("", lutSize) with its first character skipped. That assumes the name starts with a separator when the prefix is empty, and it's worth checking that the output reads cleanly for all three sizes.

Edge cases: if no GPU context can be created, the element line becomes an error line, not a crash. A mismatch in size between the readback and the chart would index out of range. The rig is created from the same image, so the dimensions should agree, but the size of what readBack returns still needs checking.

This is a benchmark outside CI, so testing means running it and confirming three things. The header prints once, before the agreement lines. The three element lines report a small difference, on the order of float precision and texture interpolation, not a gross error. The ffmpeg agreement numbers stay the same as before the refactor.